Log lines carry their source as hand-typed text prefixes such as "engine:", "fps:" and "ui:" inside each message. These prefixes get forgotten or spelled inconsistently. Nobody can switch the logging of one area, such as the engine or the FPS monitor, on or off on its own. Each message should belong to a named area that can be filtered. The output should still show which area spoke, including messages written before the log file opens.

Right now the engine code logs through plain qInfo and qWarning, and every message starts with a literal "engine: " prefix. Examples are the network-thread priority note in the constructor, the boost started/stopped messages in startBoost and stopBoost_, and the auto-boost failure in watchGames_. The tunnel and the flow code do the same with the same "engine: " prefix, and the FPS monitor and main with their own prefixes. Since the prefix is only text, Qt's filter rules cannot select by it, and each call site has to repeat it. So I move to Qt logging categories: qCInfo and qCWarning with an lcEngine category that comes from a shared header, tidewell/core/logareas.h. I also drop the "engine: " text from the messages. I use categories rather than a helper that prepends a string, because categories already support QT_LOGGING_RULES filtering.

Dropping the text prefix only works if the message handler prints the category name. That is why main calls tw::log::useAreaPrefix() very early, before the log file opens, so early messages keep their area label too. I still need to check two things. First, that the category names match the old prefixes, so existing log readers and greps keep working. Second, that the "default" category used by any remaining plain qInfo calls does not print an ugly prefix. A test should pin down that a message logged under lcEngine comes out with the engine label exactly once, not twice. It should also check that turning the engine category off suppresses these lines while other areas still log.